The solver's three comparison switches (cell shortcut, trial shortcut, known operations) are process-wide setters. A test that turns one off has to remember to turn it back on in TearDown. If it forgets, or fails midway, every later evaluation in the run silently takes the general path. These choices should live with each evaluation and start on by default, as the other shortcut switches already do. Nested evaluators a solver creates should inherit them from their caller.

Today the solver's fast paths are governed by SetSolverCellShortcut, SetSolverTrialShortcut and SetSolverKnownOperations. These are global setters declared in the solver header. The found-cells and kept-program tests flip them off to run the general evaluation and compare results. Their TearDown methods then have to set each one back to true before ResetGlobalOptions. That state outlives the evaluation and leaks between tests. It also sits apart from EvalState, which already holds per-call switches like numberShortcuts, callShortcuts and keptCriteria with a "for comparing both ways" comment. I'd rather follow that pattern than keep a separate global.

So I'll add solverFoundCells, solverTrialPrograms and solverKnownOperations to EvalState, set all three to 1 in StartOneCall, and drop the three setters from the header. The edge case is the solver itself. It evaluates its target through a NestedEvaluator, so that constructor must copy the three flags from the caller's state. Otherwise a test turning a switch off on the outer state would have no effect inside the search. The solver code that read the old globals probably needs to read them off the evaluator state instead; that still needs a look. The tests then set the fields on `state` directly and shrink TearDown to ResetGlobalOptions. They should still show that general, found, compiled and known runs give identical bits.